The element-wise loop driver has its own thresholds for when to split a call across threads, and two separate ways of running the split. Middle-sized calls go to the persistent worker team. Long calls go through the chunked loop, which starts threads for that one call and needs a local wrapper to carry floating-point flags back from the workers. The kernel interface makes its own, separate decision. I want both interfaces to share one thread-count decision and one parallel path built on the persistent team. Floating-point flags raised on workers must still reach the caller, and long loops must still answer Ctrl-C.

Today `drive` runs any call under `kTeamWork` on the calling thread. Calls from there up to `kLongWork` get a thread count capped by `work / kTeamWorkPerThread` and, when that leaves more than one thread, go to `run_on_team`, which returns the workers' flags. Calls at `kLongWork` and above go to `drive_long`. That function works out its own chunk size from `kChunkWork` and its own thread cap from `kMinWorkPerThread`, wraps the body in `FlagCollecting` so each chunk's flags are OR-ed into an atomic, and runs `run_chunked` with a local `SignalPoll`. The comment notes that these thresholds copy those in kernels/kernel_frame.cpp, so two sets of constants have to be kept in step by hand. Long loops also pay for starting threads on every call.

My plan is to make `run_chunked` the single entry point, running on the worker team and reporting the workers' flags in its result. The thread and chunk choice comes from one shared planner; for this driver that is a row-shaped plan built from work and elements. I will not keep `run_on_team` as a second route for middle-sized calls, because that would keep two code paths and two flag mechanisms. With `run_chunked` claiming the team, both sizes go through it. A short call gets a no-op poll, since `count_work` already polls between calls. A long call gets the signal poll that the kernel side uses, which now moves out of this file.

`drive` will then ask the planner first. If the plan wants at most one thread and the work is under `kPollWork`, the call runs here and counts its work, as it does now, without reading settings. Otherwise it takes the lock, reads settings, and returns false when the thread setting is 0. It caps `plan.threads` at `settings.threads` and builds one `RangeTask` straight from `body.context` and `body.run`; the `FlagCollecting` wrapper goes away. A long loop must still go through `drive_long` even when it ends up with one thread, because that is where the lock is given up and signals are polled. Short threaded calls still add their work to `work_since_poll`. The held-lock case still releases the lock for the long evaluation, and a poll only ever runs handlers on the main thread.

On flags, `drive_long` and the short path both raise whatever `worker_flags` the result reports. Flags raised on the caller's own thread should just stay there. I will check that the new `run_chunked` does not also clear or save the caller's flags, or they would be lost or counted twice. An empty loop returns completed with no flags.

Other things move with this. The interpreter-lock types and `on_main_thread` move out of the kernels namespace into the frame namespace, so references here lose their `kernels::` qualifier. `chunked_loop.cpp` drops `SharedLoop` and `WorkerGroup` and runs the team through a claim that is released on every exit, including unwinding. The worker team gains a yield-then-sleep wait for long parts. kernel_frame probably needs to switch to the same planner so the two interfaces really do agree, and that still needs a look.

Tests should cover a few things. The existing worker-team stress test should now go through `run_chunked`, with chunks larger than any task so the team cuts its own parts. Every element must be evaluated exactly once, and no worker may touch a task after `run_chunked` returns. A second test should raise one flag on the caller and a different one on workers. It then checks that the worker flag appears in `worker_flags` and that the caller's own flag is still set.